In VQ_Containable::SetParent, the comment above the names-changed test is split over three lines. The second half repeats the first and reads awkwardly, so the code is harder to follow. Fold it into one clear statement. Behaviour must not change.

SetParent first checks that the new parent's address fits inside kAddressMask and raises if it does not. It then calls NamesChanged when the packed word has an owner in its address bits or has the kNamedBit set, and the parent really differs from Parent(). After that it stores the new address. The comment over that test takes two sentences. The second, "One test of the word for both: an owner, or a name after a reference", says again what the first already implies. I want a single sentence that says the names move elsewhere, and that one test of the word covers both cases.

The edit touches only the comment. The condition, the [[unlikely]] hint, the NamesChanged call and the assignment to m_ParentAndFields stay exactly as they are. Nothing else has to change. No test is needed beyond the existing ones still passing.